When a user's first job arrives, the spool creates that user's folder as root and only then hands it to the user. In between, the user's own agent can find the folder owned by root and reject it. If the handover fails, a root-owned folder is left behind and every later job for that user is refused. The folder should only ever appear under the user's name already owned by that user.

Right now `abrePastaUsuario` calls `mkdirat` with the real name and mode 0700, then `fchownat` to give the folder to the user. Anything that looks at the spool between those two calls sees the name owned by root. If `fchownat` fails, the folder stays, and the next attempt gets EEXIST and moves on. The later `openat`/`fstat` check then compares `st_uid` with `pw_uid` and fails with "não é uma pasta dele", and it keeps failing until someone removes the folder by hand. Chowning sooner does not help, because the name is visible as soon as `mkdirat` returns. So I want the folder built and chowned out of sight, and only then given its real name.

My plan is to `fstatat` the name first, without following links. If it is missing, I create a hidden sibling named with a dot, the user name and `getpid()`, then chown it. Any failure there removes the sibling and reports the error. The error text is built before `unlinkat`, so `errno` still describes the real cause. I then move the sibling to the real name with `renameat2` and RENAME_NOREPLACE, so a folder another job of the same user made at the same moment is never replaced. If the rename fails, I drop my copy and let the existing ownership check decide. Any other rename failure also ends up in that check. `renameat2` probably needs a check that the build's libc and headers declare it. One edge case: a job killed between create and rename leaves a hidden sibling, and a later job with the same pid would fail in `mkdirat`. Tests should cover a new user getting a folder owned by them, two jobs racing for the first creation, and a pre-existing root-owned folder still being refused.